The benchmark programs each build their own throwaway program folder by hand: a copy of the database, a settings file with the connection string, user, warehouse and barcode-port entries, and the executable-directory and working-directory overrides. The copies have already drifted. One also brings in the demo templates. The other makes the copied database owner-writable and leaves the templates out. Every new benchmark would copy and tweak this again. I want one shared way for benchmarks to get a ready program folder on a chosen database. All benchmarks should then start from the same setup and behave the same.

Right now the start-up and scan-road benchmark file has a local `Folder` struct that owns a `QTemporaryDir`. It copies the given database to data.sqlite and copies every file from the source tree's demo directory into a demo subfolder. It writes Ayarlar.ini through `os::encodeAnsi` with the SQLite connection string, USERID=2, DEPOID=2, BARKODPORT pointing at port.prn inside the folder, PORTSENDTYPE=0 and MERKEZDEPOID=1. It then calls `os::setExecutableDirOverride` and `QDir::setCurrent` on the folder. The list benchmark's `ProgramRun` does almost the same inline in its constructor, writing the same ini text into its `dir_` member. It always uses bench.sqlite. It also sets owner read/write permissions on the copied database, but it does not copy the demo templates.

The problem is duplication that has already split. I could fix the two gaps by editing each copy, but the next benchmark would start the drift again. So I am moving the setup into a shared `bench::ProgramFolder` in bench/program_folder.h. It takes the source database path and exposes `filePath` for files inside the folder. The benchmarks pass the path they use today: demo.sqlite for start-up, bench.sqlite for the scan road and the list. The helper should do the union of what the copies do: copy the demo templates, make the database writable, and write the same ini. Then no caller loses a step it relied on. A helper that takes options per caller would keep the differences alive for no gain. I can see no benchmark that needs a folder without templates or with a read-only database.

In the start-up file, the local struct and its includes go away: ansi_codec, paths and QTemporaryDir. The port check changes from `folder.dir.filePath` to `folder.filePath`. In the list file, the constructor body loses the inline setup, and the member becomes a `bench::ProgramFolder` with a default member initializer. Order matters here. That member is built before the constructor body runs, so the folder, ini and directory overrides are in place before `RunStartupSequence`. That matches today's order. It must stay declared as a member rather than a local, so the temporary directory lives as long as the run. Other benchmark files that build folders the same way probably exist. They still need a look and should move to the helper too.

Edge cases to keep in mind: the executable-directory override and the current directory both point into the temporary folder, and that folder is deleted when the helper is destroyed. Today's code leaves them pointing there too. Whether the helper should restore them on destruction still needs a look, since the start-up benchmark creates a folder per benchmark function. The demo source directory comes from `PILVONEX_SOURCE_DIR`, so the helper's build target must define it the way the start-up benchmark's does.

For checking, the benchmarks themselves are the test. Start-up must not report "start-up gave up". The scan road must still write something to port.prn, or it skips with "nothing reached the port". The list run's `ok()` must stay true with the templates now present and the database writable.